Programs that create huge numbers of string lists on the heap, on the order of a million, pay for one general-purpose allocation per list body plus that allocator's per-block header overhead. This wastes memory and time. Heap-allocated lists should be cheap in both. Lists are released from any thread, sometimes during static destruction, so this must keep working.

Today a TStringList created with new goes through the global operator new, so each body is a separate allocation with its own header. A node pool type already exists in NodePool.h, and it hands out fixed-size slots from shared blocks. I can give TStringList a class-specific operator new and a sized operator delete that route through one such pool sized to sizeof(TStringList). Any request whose size differs, such as for a larger derived class, falls back to the global operators. Deleting a null pointer returns at once, and the new operator throws std::bad_alloc as documented.

Lists may be freed on any thread, so a mutex guards the pool. I keep the pool behind a function-local pointer that is never destroyed. A static destructor in another translation unit may still release a list, and an ordinary static could already be gone by then. Tests should cover new/delete round trips, slot reuse, many allocations across threads, and the fallback path for a differently sized subclass. I should also check that TNodePool's Allocate really throws on failure rather than returning null.